Every call to DumpFile::write goes straight to a write system call. Dumps are built from many small writes, so producing a large dump takes far more system calls than it needs to and runs slowly. Small writes should be collected in memory and sent to the file in larger pieces. Large writes should still go to the file directly. No data may be lost when the file is closed or destroyed. Write errors must still be recorded with the file's path, and they must still make close() report failure, even if they only show up when buffered data reaches the file.

Right now write() checks failed() and fd_, then loops on ::write until the whole span is written. It retries on EINTR and records a failure for any other error or a zero-length result, using ENOSPC in the zero case. So each call becomes at least one system call. I'll move that loop into a private helper, writeThrough, that takes a pointer and a size. Then write() can add small spans to a member buffer_. When the buffer would grow past kBufferSize it flushes first. A span of kBufferSize or more skips the buffer and goes to the file directly, because copying it into the buffer would gain nothing. I reserve the buffer to kBufferSize once, so it doesn't reallocate over and over. written_ now counts bytes accepted, not bytes on disk.

flush() is public, because callers and tests need a point where buffered errors come out. It returns false if the file has already failed. It clears the buffer whether the write succeeded or not, so bytes from a failed write are not sent a second time. close() must flush before ::close. The destructor now calls close() instead of closing fd_ itself, so destroying a DumpFile still puts its data in the file. Error handling stays the same: fail() keeps only the first message, and the message includes the path.

The main visible change is timing. A write of 100 bytes to /dev/full now succeeds, because it only goes into the buffer. The error appears at flush() or close(). The existing test has to call flush() and expect false, and then check that a later write() and close() also return false and that the error still names the file. Tests should probably also check that a write of at least kBufferSize bypasses the buffer and keeps the order of the bytes, and that content is correct after close and after destruction.